The parser's attribute reading mixes two jobs. Besides reading a tag's attributes, it carries its own machinery for spotting repeated attribute names: a hash bitmask, a linear search, and an open-addressing index that is built once a tag has many names. This is spread over three parser methods and three member vectors, which makes the parser harder to read and the lookup impossible to reuse or test on its own. That lookup should be a self-contained piece of the reader. Parsing results must not change: a repeated name keeps its first position and takes the last value read.

Today `readPlainAttributes` clears `valuesRead`, `nameHashes` and `nameSlots`, and keeps a local `hashesSeen` word with one bit per hash value modulo 64. For each name it calls `findValueRead` only when that name's bit is already set. Otherwise it calls `addValueRead`, which appends an entry and its hash. From sixteen names on, it also calls `addToNameSlots`. That method rebuilds the slot table at `max(32, bit_ceil(4 * count))` whenever the table would pass half full, and otherwise places only the newest index. `findValueRead` scans the list while the table is empty and probes the table once it exists. The value is then assigned to whichever entry was found or made. None of this is parser-specific, but it sits in the parser, and its state is split between the parser's members and a local variable.

I want a small type in its own header that owns the entries, their hashes, the slot table and the seen-bits. It should offer one find-or-add call that takes a name and its hash and returns the entry. The loop then becomes a single line that assigns the value, and the three helper methods and two extra vectors leave the parser. I could replace the whole thing with a standard hash map, but that allocates per tag and does not keep insertion order. `appendAttributes` needs the entries contiguous and in order, so the vector-plus-index layout stays. The bit filter also stays, since it spares the common tag any lookup at all.

The edge cases move with the code and have to stay correct. `clear()` must reset the seen-bits as well as the entries, hashes and slots. The bits were a per-call local before, and a stale bit or a stale slot from the previous tag would send lookups to wrong indexes. The table is still made only at sixteen names, is kept at most half full, and is rebuilt at the same sizes. Slots still hold index plus one so that zero means free. A hash match alone is not enough: `sameAttributeName` must still confirm the name. Whether the table's growth check runs before or after the new entry is appended has to match the present order.

Other things need to change too. The parser's header includes the new header, drops the old members and declarations, and holds one instance whose comment says what it stores. `appendAttributes` is now passed `valuesRead.size()` without the `unsigned` cast. That needs a look: either the new type's size must return a type the function takes, or the function's parameter must fit. `empty()`, `data()` and `size()` must exist on the new type.

Tests should pin down the following. A repeated attribute keeps its first position and the last value, both below and above sixteen names. Distinct names whose hashes share a bit, or collide entirely, stay distinct. Two tags parsed in a row, the first large enough to build the table and the second small, give correct results with nothing carried over.